Glyph lists stored in the older format (version 101 and earlier) keep each variable glyph as a compiled expression rather than a variable name. When such a list is loaded today, those variables never show a value when expanded, because only named variables are evaluated. Saving the list again writes it at the current version, which stores names only, so the compiled expression is silently lost. Old variable glyphs should expand to their computed value, and a list loaded in the old form should survive a save and reload with its expressions intact.

Right now the loader already reads old lists: for versions below 102 a variable glyph carries a compiled TMobuParser in its Compiled field and has an empty Name. But ExpandedValue only calls Evaluate when Name is non-empty, so such a glyph yields nothing. SaveGlyphs always writes a "KsWord" header with kGlyphListVersion (102) and writes v.Name for every variable glyph. For an old glyph that is an empty string, and the compiled expression is dropped.

For expansion I want a second callback beside Evaluate, taking the compiled parser itself, used only when Name is empty and Compiled is set. That keeps the engine free of the system function manager; the message control can supply it by running the expression against GlobalSysFuncMan and returning its string result. It should fail when there is no function manager, when LastError is set, or when the result is null. Compiling the parser back into a name isn't an option, since there is no source text to recover.

For saving, one option is to always write the current version. That needs a name for each glyph, and there is none. So I'll keep the old form: if any variable glyph has an empty name and a compiled expression, the whole list is written at version 101, which I'll name as a constant, with compiled expressions in place of names. Otherwise the list stays at 102. A list is one stream with one header, so the format can't be mixed. The awkward case is a named glyph pasted beside old ones in a compiled-form list. I'll compile its name with TBuildMobuParser, since the name is itself an evaluable expression. If compiling throws EMobuError, I'll write an empty parser so the stream stays well formed rather than aborting the save.

The old form must be exactly what the loader reads at version 101, with everything else unchanged. The test helper StoredList currently writes an empty parser for old versions. I'll give it an optional expression that it compiles and embeds, so a test can build a real version-101 list.

The test should load a 101 list whose variable is the expression concatenating "Jo" and "!". It should check the glyph count of 8 and save the list, which must give a "KsWord101" header. Expanding with a callback that runs the expression on a fresh TSysFuncMan should add three glyphs, for 11 in all. Reloading the saved bytes should consume the whole stream and keep Compiled non-null on glyph 7, and expansion there should give 11 glyphs again. A list of named variables should still save as "KsWord102".